The holder test only checks the stored number. It never checks how a holder prints in a topic window. There, an empty holder should print its caption alone, like a heading, and a filled one should print the caption and the amount. The test should also be able to build a press with an inline field lambda without that lambda going stale.

Today the holder test checks only `empty()` and a plain `value()` after assigning 2.5. Holders now carry a `Figure`, so the value check goes through `value().value()` and the assignment wraps 2.5 in `Figure`. What matters more is printing. An empty holder counts as zero, but `Press::Line` prints it as the caption with no amount. The test should write both cases into one `OutputBuffer` and compare the whole result: first "应收利息（借）", then "应收利息（借） 2.5 " with its trailing space.

The easiest way to get a `Press` in a test is to pass a lambda that returns an empty string for every field. But `Press` stores `const FieldSource& fields_`. A lambda passed straight in becomes a temporary, so that reference dangles as soon as the constructor's full expression ends. Rather than make callers keep a named source alive, I'll have `Press` take `FieldSource` by value and move it into its own member. That makes the inline lambda valid. The `Press` constructor's definition needs `<utility>` for the move, and the header comment should say the press keeps its own copy.